The hook for intercepting desktop URL opening is part of the email module today. Any other code that opens URLs through the desktop cannot share it, and tests cannot swap it out in one place. URL opening should be a general facility with its own test hook. Email keeps using it and behaves as before.

Right now ZNT_Email owns a static UrlOpener and a SetUrlOpener function. OpenMailto calls the stored opener when one is set and falls back to QDesktopServices::openUrl otherwise. Tests depend on this: the EmailTest fixture in this file calls ZNT_Email::SetUrlOpener in SetUp and clears it with nullptr in TearDown. A separate test file keeps its own UrlRecorder class that does the same. Opening a URL has nothing to do with email, so I'm moving the opener and its override into a DesktopUrl unit with Open and SetUrlOpener. OpenMailto will call DesktopUrl::Open and still raise the same caution alert when it returns false.

In this fixture I'm including the DesktopUrl header and pointing SetUp and TearDown at DesktopUrl::SetUrlOpener, recording URLs and returning true as it does now. TearDown has to clear the opener so it can't leak into later tests. The other test file's recorder moves into shared test support. Tests should still pin down the recorded mailto URL, and the alert raised when the opener returns false.